GetEpochTime accepts clock fields like "25:00:00", "12:3x:00" or overflowing numbers, and it accepts impossible days and years. These probably get normalized into some other moment instead of being rejected. Malformed or out-of-range timestamps should yield 0 ("no time"), while a missing minute or second still counts as zero.

Today GetEpochTime turns the colons in the clock part into spaces and runs sscanf with "%d %d %d" into hour, minute and second. The result is never checked. sscanf stops quietly at trailing junk, overflow behaves badly, and nothing checks the ranges. The earlier-parsed day and year go straight into the tm as well, so a bad input probably comes back as a plausible but wrong epoch. I want to split the clock into three whitespace tokens with an istringstream and parse each one with parseStrictInt from StrictNumber.h. I use that helper because it probably rejects partial or overflowing numbers, which sscanf cannot report.

An empty token must stay valid and leave the value at 0, so "12" still means 12:00:00 as before. I then bound hour to 0–23, minute to 0–59 and second to 0–60 so a leap second passes. I bound day to 1–31 and year to 1900–9999 so tm_year cannot go negative. Any failure returns 0. Tests should pin each boundary, trailing junk in a field, and the short-clock case.